The filter commands can only write PNG or TIFF. Naming the output .jpg is refused, and there is no way to choose JPEG or WebP quality or the PNG or TIFF compression. Very large inputs are decoded however much memory they need. An image's alpha channel comes back subtly changed after the plug-in runs, even though the plug-in should not touch it. If writing the result fails, the error names a temporary file the user never asked for. Wanted: JPEG and WebP output, --quality, --compression and --max-memory, alpha returned unchanged, and write errors that name the real output file.

Right now RunSteps works out the output format from the file name, opens a pending output, and reads the input with ReadPicture using no limits. It converts the whole image to the host range, runs the module, converts back, and writes with WritePicture using only the path, the picture and the format. The alpha plane takes the same ToHostRange and FromHostRange round trip as the colour planes, and that round trip is probably lossy for some sample values. So alpha that the plug-in never meant to change can come back altered. To fix this I copy the alpha plane out before the conversion and write it back after FromHostRange. I do that with two small helpers, TakePlane and PutPlane, that walk every sample. I don't try to make the range conversion itself lossless, because that code is shared and the colour planes really do have to pass through the host range.

The option parsing happens elsewhere. FilterJobFromArguments now fills in job.write (quality and compression) and job.limits (maxBytes), and it returns a Failure so that a bad --quality or --max-memory stops the command with a usage error. In this function the limits go to ReadPicture, and the write settings go to WritePicture. I also call CheckWriteSettings straight after FormatForPath and before BeginOutput. That way a compression name that doesn't fit the format, say a TIFF codec on a PNG, is refused before anything is decoded or handed to the plug-in. Without this the user would wait through the whole filter only to fail at the encoding step. The direct include of Picture.h goes away here. I still need to confirm that Picture, ReadPicture and WritePicture reach this file through another header.

WritePicture writes to pending.image.tempPath, so any message it builds names the temporary file. That file is discarded once RunSteps returns, so the name means nothing to the user. I replace every occurrence of the temp path in the failure message with job.output. The loop searches from the start again after each replacement. That only ends if the output name does not itself contain the temp path. The temp name is probably derived from the output name and is longer, but I'll check how BeginOutput builds it.

The "was not written" suffix for interrupted runs is currently attached only when RunModule fails. Reading and writing can probably be interrupted too, so I move that suffix into RunFilterJob and attach it to any kExitInterrupted coming out of RunSteps. It still comes before the step that prefixes the input name in batch runs, so ordering of the message is unchanged for the module case.

Edge cases come next. When the picture has no alpha, the saved vector is empty and PutPlane is never called. PutPlane uses the output image's width, height and last plane, so it assumes the module gives back an image of the same size and plane count as its input. I'll check that RunModule guarantees this, since a mismatch would index past the saved samples. The smallest-side check stays where it is, after the read.

Tests should pin down several behaviours. A .bmp output is refused with the new extension list, and .jpg and .webp are accepted. --quality outside 1 to 100 and a bad --max-memory are usage errors. An unsuitable --compression fails before the output or any record file appears. An input bigger than --max-memory is refused. An RGBA image comes back with alpha identical, sample for sample. A forced write failure reports the output path and never the temporary one. An interrupted run says the output was not written.